When the disk fills up part way through saving an image, saveImage can report success or leave a truncated file under the real name, and that can replace a good earlier picture with a broken one. When a save does fail, the log only says it couldn't save, never why. Leftover ".part" files from a program killed mid-save also pile up and take space on a disk that is already short of it. A save should either put a complete file in place or leave the earlier file untouched, and the error should give the reason.

Today saveImage hands the bitmap to FreeImage_Save with a path of the target plus ".part", and renames that onto the target if the save returns true. On failure it removes the part file and logs "couldn't save image to" plus the path. The rename trick is sound, but it trusts FreeImage_Save's return value as proof that every byte reached the disk. I don't think that holds: the encoder writes through its own I/O handlers and probably does not check every write, the buffered flush, or the close. On a full disk the short write can surface only at fflush or fclose, after the encoder has already said yes. The rename then puts a cut file over a good earlier one, which is the worst outcome. The log line also carries no cause, so a full disk looks like any other failure.

So I will separate encoding from writing. FreeImage_SaveToMemory encodes into an FIMEMORY, and FreeImage_AcquireMemory gives me the bytes and size. A small writeWhole helper then does fopen, fwrite of the whole buffer compared against size, fflush, and fclose, checking each one. I keep the first strerror(errno) as the reason, so a later fclose error does not overwrite the fwrite one. Only if that succeeds do I rename, and a failed rename also records errno. On any failure the part file is removed. The log line gains ": " plus the reason, and when encoding fails the reason is "the image could not be encoded". The cost is holding the encoded file in memory once. For screenshots and images of ordinary size that is fine, and it is the one place where I control every write. The memory handle and the bitmap are released on every path.

The second problem is leftover parts. A program killed between writing and renaming leaves a ".part" file that nothing ever removes, and on a small disk that file is what stops the next save. Before writing, removeStaleParts scans the target's folder, or "." when the path has no folder. It removes only regular files ending in ".part" whose stem FreeImage recognises as an image format, and only when they are older than ten minutes. The age check matters because another save may be writing its part right now, and a part is normally gone within moments. Every filesystem call takes an error_code, so an unreadable folder or timestamp is skipped rather than thrown.

This needs the headers for cerrno, cstring, chrono and filesystem. Callers such as the screenshot path still get the same bool back, so they probably need no change, though I'll check that none depend on the old wording of the log line.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they do on a full disk at a chosen byte. They should use noise images large enough to exceed a write buffer, and try room for zero bytes, 100 bytes, half the file and all but the last byte. For both a new name and an overwrite, they should check that the save returns false, that stderr names the path and "File too large", that neither the target nor any part file is left, and that the earlier image still loads. A second test should mount a 64 KiB tmpfs as the data folder and check that every screenshot left there loads whole, and that one saved after room is freed also loads whole.